The engine host tests assume a POSIX system. On Windows, one test depends on forking a process. Two others plant files in the engine's private object folder or change that folder's permissions and owner. Windows names its shared objects in the session's namespace, so no such folder exists there. These tests need to stop failing or refusing to build on Windows. They should report a clear skip that says why they do not apply, and keep running unchanged on POSIX.

Right now three tests in EngineHostTest only make sense on POSIX. ReplacesTheObjectsOfADeadEngineButNotOfALiveOne starts engines as child processes and reads their pid_t, which probably relies on fork. NamesMadeBeforehandDoNotStopTheEngine plants links and undersized files under a folder built from ::geteuid(). UnsafeObjectFolderIsRefusedWithItsReason chowns and chmods folders under XDG_RUNTIME_DIR and later unsets that variable. On Windows none of this matches how the engine names its objects, and calls like ::geteuid, ::chown and ::unsetenv probably won't even compile.

For the fork test, the calls it makes presumably compile everywhere. A runtime check with testsupport::kOnWindows and a GTEST_SKIP carrying testing::kNeedsFork is enough, and it matches how other tests probably skip already. The two folder tests are different because their bodies use POSIX-only functions. A runtime skip would still leave those functions to be compiled, so I wrap each body in #ifdef _WIN32. The Windows branch only calls GTEST_SKIP, and the #else branch keeps the existing body untouched. Both tests share one reason, so I define a single constexpr message, kNoObjectFolder. It says the objects are named in the Windows session's namespace and there is no folder. I add a short comment by the earlier explanation so a reader knows why the folder tests exist only on POSIX.

Edge cases: the skip has to come first in each test, before NewGame or any directory is created, so nothing is left behind on Windows. On POSIX the cleanup steps still run exactly as before, meaning the planted files are removed, ownership is restored and the environment variable is unset. What should hold afterwards is simple: on Windows the three tests show as skipped with a readable reason, and on POSIX they pass as they do today.